The plugin builds every wavetable bank up front, even when it is only constructed or scanned, and a project pays for banks it never uses. Banks should instead be built on demand, only the ones selected. The test rig also needs to keep its guarantee that every bank is ready before a test looks.

Today the rig's prepare calls prepareToPlay and then waits on p.bankBuildTask, which is a future that builds all the banks at once. The processor is moving to a different model. A long-lived builder thread builds the bank a block has requested, plus the banks the parameters select, and voices stay silent until a built bank is handed to them. Under that model the task no longer means "all banks done", so waiting on it would hang or prove nothing. Tests that expect sound from any bank would then depend on timing.

So in the rig I build each bank directly through WavetableData::BankCache::getInstance().getBank, looping from 0 to numBanks. The cache is shared across the process, so this makes every bank ready no matter what the processor's builder is doing. getBank is idempotent under its per-bank mutex and hands back silence on a bad_alloc, so the loop is harmless. I need the WavetableData include for this. Tests that care about lazy building, like the real-time test for selecting unbuilt banks, have to skip this prepare and poll isBankReady themselves.